The session object factory can already tell which wizard class belongs to a convert type: source and destination areas, set controllers, execute and item-map parts, and the convert UI package. It cannot build those objects. Every caller has to turn the class name into an object itself, and for many-item types it also has to tell the part its item type and set type. This logic is repeated and easy to get wrong. The factory should build each wizard part straight from the convert type options. A many-item part should arrive already knowing its item type and whether the set is N-to-1 or N-to-N. A type with no item-map controller should give no object instead of failing.

Today the factory creates objects only from a plain type string: NewSourceUIPackage, NewSourceController, NewDestUIPackage and NewDestController look up a class through GetSourceTypeClass or GetDestTypeClass and call NewByName. For a whole TConvertTypeOptions it only answers with class names, through SourceAreaUIPackageClass, ExecuteUIPackageClass, ItemMapControllerClass and the others. Odd types are turned away through RejectType with a message naming the operation. So the step from a convert type to a live, configured part happens outside the factory, in each caller.

I want one creation method beside each class-name method, taking the same TConvertTypeOptions. The set-choice and set-contain parts still follow the string-keyed pattern, so I add four thin wrappers over GetSourceTypeClass and GetDestTypeClass. The rest are keyed by the options. For the simple ones (execute UI package, execute controller, item-map UI package, convert UI package), NewByName on the existing class name is enough. The existing spelling NewExcuteController stays, to match ExcuteControllerClass and the operation name in the existing error message.

The interesting parts are the ones whose shape depends on the category. I could return the bare NewByName result and let callers cast to TTypedWizardPart and set types themselves. But that is exactly the repetition I want to remove, so I route them through NewTypedPart. The set type string is derived in one small helper: "SetTypeNToN" for many-to-many and "SetTypeNTo1" otherwise.

The source area rules are as follows. A one-to-one type reuses the ordinary NewSourceUIPackage for the source type. Otherwise the part gets ItemType of the source type plus the set type. The destination area only becomes a typed set part for many-to-many; any other category falls back to NewDestUIPackage. The source set controller is typed with the plain source type for one-to-one, and with the item type and set type otherwise. The destination set controller gets the item type of the destination for many-to-many, or the destination type itself. In the area methods I still compute the class name first, even when falling back. That way an unsupported type probably still fails through the same class-name path and its error, rather than slipping through to the string-keyed method. I will check that the class-name methods really reject those types.

The item-map controller needs care. ItemMapControllerClass returns an empty string for a type with no category, and I don't want NewByName to fail on that, so an empty name yields nullptr. For many-to-many the controller is typed with the ConvertType. Otherwise it is a plain NewByName. The header declarations go next to the existing New* methods, with a note that the typed parts learn their item type and set type through TTypedWizardPart, and that the item-map controller is none for a type of no category.

The test should pin down two things. First, NewItemMapController returns nullptr for the odd type whose class name is already expected to be empty. Second, a typed part is actually configured. I register a small test class implementing TTypedWizardPart under the source-area class name that TableSetToTable should map to. Then I check that NewSourceAreaUIPackage returns that class and that it was told "Table" and "SetTypeNTo1". This covers the N-to-1 set-type choice and the item-type step together.